The running-gear and car-side tests, like the other drawing tests, spell the same post-drawing checks out again and again: box count, balanced modelling stack, colour left current, line width left at 1. They also hold near-duplicate assertions for each torus or frame copy, and a hand-written loop that compares every vertex of two captures. The checks are correct but repetitive, which makes them hard to read and easy to let drift apart between tests. I want these tests to state the same expectations more compactly, in the shared style the other test files are moving to, without loosening anything.

Today `RunningGear.WheelIsRimHubAndTwelveSpokes` checks the two tori of `rueda` field by field: `size[0]` and `size[1]` for each by index, then a loop over both for `count[0]`, `count[1]` and the origin. Only the major radius differs, 1.0 for the rim and 0.3 for the hub. The bogie test checks `boxes == 50`, `finalColor` near `GEAR` and `balanced` as separate statements, and asserts the same bounds for boxes 24 and 49, the frame drawn twice. The spin test compares the `angulo_tren = 360` capture with the rest capture through a nested loop over primitives and vertices. `CarSide.SideCountsNineBoxesAndLeavesTheColourBlue` has its own four statements for boxes, balance, final colour and line width.

The shared test header is gaining an `EXPECT_DRAWING(drawing, boxes, colour)` macro. It checks the box count, that the stack is balanced, that the colour is near the given one, and that the final line width is 1.0f. It also gains `firstDifference(a, b, shift, tol)`, which returns -1 when every batch matches in mode, vertex count and vertex positions within tol. A batch present in only one drawing counts as a difference. I'll use both here so this file reads like the track, catenary and train files.

For the wheel, one loop over k in 0 and 1 covers everything. `size[0]` is 0.1 for both, `size[1]` is 1.0 when k is 0 and 0.3 otherwise, `count` is compared whole as `std::array<int, 2>{20, 20}`, and the origin is compared exactly. The extra parentheses around the array literal matter because its comma would otherwise split the macro argument. I should check that `count` really is a `std::array<int, 2>`, since the old code only indexed it. A short comment naming rim and hub keeps the meaning of the index clear.

For the bogie, `EXPECT_DRAWING(d, 50, GEAR)` replaces the box count, colour and balance checks. It adds a line-width check the test didn't have before, so the test gets a little stricter. Each of the three n values should leave width 1. If one doesn't, that is a real finding and not something to weaken. The two identical bounds checks fold into a loop over {24, 49}, and the all-GEAR primitive check stays. For the car side, `EXPECT_DRAWING(d, 9, BODY)` covers exactly the four checks it already had. I'll also join the wrapped `boundsOfColor` bounds call onto one line.

The spin test becomes `EXPECT_EQ(firstDifference(rest, capture([] { eje(0); }), {}, 1e-5), -1)`, with a zero shift and the same 1e-5 tolerance. This is stricter in two ways. The old loop asserted equal primitive counts but never equal vertex counts per primitive, and it indexed `rest` by the full capture's vertex count. The helper also compares modes. A failure now reports the index of the first bad batch rather than a flood of vertex failures. I need to keep the comment saying that 360 is used as is, not reduced.

All of this should leave the tests passing as before. The only new demands are the line-width check in the bogie test and the mode and vertex-count checks in the full-turn comparison. What the tests pin down stays the same: rim and hub sizes, twelve spokes, fifty gear boxes with the frame drawn twice, nine blue side boxes with eight yellow door primitives, and a full turn matching rest to within 1e-5.